At start-up the server only brings up the crypto service, so the TLS layer and the shared outbound client credentials that host sessions borrow are never prepared. Host TLS sessions then cannot rely on them. The server should refuse to start, with a clear fatal message, when the TLS security layer cannot be initialised, and it should tear that layer down cleanly at exit.

InitInstance currently starts the crypto service, prints an error and returns false if that fails, and then goes on to watch the stop signals. ExitInstance closes the stop-signal descriptor, clears the message pump and stops the crypto service, which is harmless when it never started. Nothing loads the TLS library or acquires the client credentials that every host SSL session reads from g_securityProvider. The provider's contract says Initialize and Release must run while no session exists. So Initialize belongs right after the crypto start, before the stop signals and anything else that could start a session. Release belongs in ExitInstance next to the crypto stop.

If Initialize fails, I call Release anyway. It is documented as always true and harmless when repeated, and Initialize promises that nothing stays loaded after a failed acquisition, so this only resets state. Then I report the failure through ReportFatal with a new SSPI message that follows the wording of the crypto message, and return false. In ExitInstance, Release runs unconditionally, even when start-up stopped early, and that is fine because it is idempotent. A test should check that a failed Initialize makes InitInstance return false with that message, and that exit works whether or not the provider ever started.